The command-line downloader fetches ticked songs strictly one after another, so a long chart takes far longer than it needs to. The download run itself can now transfer several songs side by side when Config.ini sets Jobs. From the command line, though, the only way to use this is to edit that file by hand. I want `tunewell-cli download` to take `--jobs N` so a single run can ask for up to N songs at a time. Counts outside 1 to 8 should be brought into that range. A count that is not a whole number should be refused with the usage text. The help text should describe the option and its default.

Today RunDownload walks the arguments after the command and treats `--thunder` as its only option. Everything else goes into `plain`, and the usage text is printed with status 2 when `plain` is empty or longer than two. Session then loads Config.ini, and its `config.Jobs` decides how many songs go at a time. So the only change needed here is a way to override that field for one run.

I will take `--jobs` only when another argument follows it, and that next argument becomes the count. I parse it with `std::from_chars` into a `long long` and require the whole text to be consumed. Empty text, letters and "2.5" all set a usage flag rather than quietly using something. A bare trailing `--jobs` falls through into `plain` as ROWS, where it should fail row ticking; I need to confirm that path's exit status matches what the test expects.

For range handling I will not write my own clamp. I reuse `settings::JobsWithinLimits`, which the Config.ini reader also uses, so the command line and the file agree. It takes a `double`, so the parsed integer is cast. A negative or zero count becomes 1 and anything above `kMaxJobs` becomes 8. The override goes on `session.config.Jobs` right after the Session is built and before FetchList, so the file's value is replaced only when the flag was given. The usage string needs the new option and its default.

A test should run the real binary against the demo site and check several cases. Non-numeric and fractional counts, and a missing count, should each give status 2. `--jobs 3` on three rows and `--jobs 99` on all rows should both succeed. Finally, the saved files and the audio requests the site received should match the rows ticked across the successful runs.